Rewriting a tag today means writing a new file and renaming it over the old one. For a file with other names (hard links), or one whose owner and group cannot be carried over, the other names keep the old content and the file stops being the same file to its user. Such files should get their new content written into the file itself. The write must stay recoverable if it is interrupted, and the fault-injecting test file operations must follow the new interface.

FailingOps is the test wrapper around the real FileOps. Each method forwards to real_ unless fail_ names that step. FileOps is gaining an in-place path: ReplacementKeepsIdentity decides whether a rename can stand in for the target, CreateJournal makes a journal file, OverwriteInPlace writes into the target only while it is still the file a FileStamp identifies, and ListJournals and ReadJournal serve recovery. ReadPrefix also takes an optional stamp out-parameter, so the bytes read can be tied to the file they came from. FailingOps has to match all of this or it stops compiling as an override.

Only the steps a batch can fail partway get injected faults. These are the new FailStep::Journal and FailStep::Overwrite. CreateJournal also returns nullptr under CreateTemp, because a journal is a temp file too. It wraps what it returns in FailingTemp so Write and Flush failures apply to the journal as well. OverwriteInPlace returns false under Overwrite and otherwise forwards, passing the identity through unchanged. ReplacementKeepsIdentity, ListJournals and ReadJournal just forward, because recovery should see the real state. ReadPrefix forwards the stamp pointer untouched.

Tests should pin down a few things. Each new FailStep must leave the target unchanged and any journal removed or recoverable. A file with a hard link in another folder must take the in-place route, with both names ending up with the new content. Separately, the kill tests in StoppingOps have to cover a torn overwrite followed by recovery from the journal.